A single printf or puts from the running program is formatted in full before any of it is sent. A program can therefore make the simulator hold an enormous amount of text at once: one printf of 10,922 conversions of %1024c produces 11,184,128 bytes. The output of one call should instead leave in bounded pieces, each no larger than the room the line allows. The program should wait inside the call until all of its output has gone, as it already waits on the line between calls. The bytes, the call's result and the bus-error stops must stay as they are today.

Today `systemCall` handles `Call::PutString` by reading the whole text with `memory.text`, appending it plus "\n" to `output` and returning 1. `Call::Printf` gathers its arguments from a1–a3 and then from the caller's stack at sp+16 onward. It formats the entire result into `output` in one step. Nothing limits how much one call adds. A format string that fits easily in RAM can expand to megabytes, and the simulator holds all of it before the line takes the first byte. That is the fault: the size of the output is set by the program, not by the line.

Truncating or capping the output would change what the program prints and the count printf returns, so it is not an option. Keeping the existing formatter and chopping its result into pieces afterwards is also no good, because the whole string would still exist. What I want is a formatter that can stop anywhere and resume later: in the middle of a string, inside padding, or before a conversion it has not reached yet.

So a puts or printf call becomes an object the CPU state keeps, together with the table it was called through. Starting the call only records the format address. Each later step appends at most `room` bytes and reports whether more remains. When it is done, the CPU sets v0 to the result and the pc to ra. Until then the program simply does not advance, which matches how it already waits for the line. The bus-error stop now has to be built from the saved table and t1, not from locals inside `systemCall`, since it can now fire on a later step. I will move it into a member for that reason.

The edge cases follow from resuming mid-stream. A piece can end partway through padding: "x%-6sy" with room 3 should give "xab", "   " and " y", and the result should be 8. For puts, the newline goes with whatever piece holds the tail, so "abcdef" with room 4 gives "abcd" then "ef\n". An empty format must produce no piece at all and return 0, so the call must not report itself busy right after it starts. Arguments are still fetched lazily, one step at a time.

A string argument outside RAM has to stop the call at that point. Everything before it must already have been given ("ab" for "ab%sc"), the bad address must be reported, and the call must end rather than stay busy. A stack argument that cannot be read sets the same bad address.

The tests should pin all of this down with a table of puts and printf cases, each with the exact piece list and result. They should also run the huge call with room 256 and check three things: every piece is exactly 256 bytes, there are 43,688 pieces totalling 11,184,128 bytes, and the last piece is 255 spaces followed by 'z'. Another test covers the bad-string case. While I am in the format tests, I will also fix two details of the monitor's formatting that I don't want to drift. %p prints in upper case. The "0" flag pads only numbers, so %05s pads with spaces. On the simulator side, queued program bytes probably need tagging so the most that ever waits at once can be checked, and a stop line after output with no line end should still start a line of its own.